Constants across the native extension are named inconsistently. Some use a k-prefixed camel case, such as the page size in the stack-wipe code, the wipe depths, the AES-GCM sizes and limits, and the canary values in the depth test. The project wants one convention, upper snake case, so that constants read the same everywhere and new code has a single style to follow.

In the stack-wipe implementation, the file-local page constant kPage serves three purposes in wipe_below_caller. It rounds n up to whole pages. It stands in for a request of zero bytes. It is also passed to the inline assembly through the "i" constraint as the page immediate. Nothing about its value or behaviour needs to change, only its name. The rest of the project is moving to upper snake case: the header's wipe depths, the Deep marker's depth member, the AES-GCM sizes and limits, and the canary-test constants. So I rename it PAGE to match. Because the constant sits in an anonymous namespace, the rename stays inside this file.

I have to update every use in this file. Those are the rounding expression, the zero-size fallback and the asm operand. The asm's symbolic operand name page can stay, since it names the operand, not the C++ constant. A clean build is the real check here. After that, the existing stack-depth test over a canary-filled stack should pass unchanged, because the generated code should be identical.